The 3D object library's public names are inconsistent and hard to read. Obj3d, ComplexObj, BaseObject, point3d, screenPoints and ctm mix case styles. Members such as Points, NumOfPoints, childs, numOfChilds, ctms, MyCtm, scrPntUpdt, calcLocation and SetUnit are capitalised unevenly, abbreviated or misspelled. Code that builds, loads and saves objects, including the object-file reader and writer, the test helpers and the benchmarks, has to copy these quirks. I want the library to use one clear, consistently cased vocabulary, and every caller to use it. Behaviour and the file format must not change.

This file converts between the library's object classes and the plain WireFrame and ObjectFile descriptions. makeObj3d builds an Obj3d. It reserves a dummy slot 0 in Points, scrPoints and Lines, appends the body's points, and shifts each edge index up by one. It then sets NumOfPoints and NumOfLines. wireFrameOf goes the other way: it skips slot 0 and subtracts one from each line's FromP and ToP. readAs loads either an Obj3d or a ComplexObj and walks childs up to numOfChilds. makeLibraryObject fills a ComplexObj's childs and ctms, calls SetUnit on each matrix and calcLocation on each child and on the whole. It hands the result back as a BaseObject pointer.

The problem is not a bug in this file. The library's names are the problem, and this file uses almost all of them. Once the library moves to one vocabulary, this file stops compiling until it follows. The new names are WireObject, CompoundObject, Object3d, Point3d, ScreenPoint and Matrix as types. The members become points, screenPoints, lines, pointCount, lineCount, from, to, children, childCount, childTransforms, transform, name, location and screenPointsCurrent, and the methods become updateLocation and setIdentity.

I am deliberately doing a pure rename and not redesigning anything. The code invites other work, such as dropping the slot-0 convention, replacing the int16_t counts with vector sizes, or making childTransforms track children automatically. Each of those would change how load and save behave, and the tests pin that behaviour byte for byte. For example, a two-point segment saves as a fixed sixty-byte file, and a compound with one child is sixty-six bytes. Mixing a redesign into a rename would make any byte difference hard to trace. So the index shifts, the int16_t casts, the use of children.at and childTransforms.at for bounds checks, and the order of updateLocation calls all stay exactly as they are.

The edge cases are the ones already present. makeLibraryObject uses content.bodies.at(0) for a simple object, so an empty body list still throws. A compound with more bodies than the fixed child array holds still throws from at. The lambda in checkLimits that tests point magnitudes against largestFileValue only needs its parameter type changed to Point3d. readAs still compares fileSize against encodedSize to set exactSize, with no change there.

Beyond this file, the library headers and sources must rename the classes and members. The header that names the wire-object class probably changes too, since the benchmarks now include a different header name. The test helpers (makeObject, makeCube, makeCompound, worldPoint, worldCentroid and isIdentity), the object-file tests and the benchmark fixtures all need the same renames. I should search the whole project for the old identifiers so that none survive, including any in comments and in painter or canvas code. The helper makeObj3d in this file keeps its name for now. It is internal, and renaming it is optional.

For tests, the existing object-file tests already cover what matters once they use the new names. A segment should load with pointCount 2, lineCount 1, three slots in points and screenPoints, and location at (50, 0, 0). It should also load with screenPointsCurrent false and save back to the same bytes. An empty WireObject should round-trip as twelve zero bytes. A one-child compound should load with the child named "Child" and an identity childTransforms entry. Reading and writing through readObjectFile and writeObjectFile should reproduce files exactly. Passing these unchanged is the evidence that the rename kept behaviour the same.